When velmor loads a model whose trace file (`<model>.vlm.log`) is a FIFO, and the reader reads a little and then goes away, the whole run can die or hang. The export is never written, even though only the trace was lost. A reader that leaves early should cost the rest of the trace and nothing more: the export should be written and the run should end with status 0. The editor is also about to get a bounded wait for FIFOs. That bound must not reach the batch road, which should keep reading a model FIFO as it comes, as cat would, even across a long pause from a late writer.

Today `open_trace` opens the trace non-blocking only to skip a FIFO that has no reader. It then clears `O_NONBLOCK`, so every later write is blocking. If a reader opens the FIFO, takes a few bytes and closes it, the next trace write probably raises SIGPIPE or fails with EPIPE, and nothing lets the load carry on to the export. A reader that simply stops reading would block the writer forever. The loader is being reworked so that, with a bound, the trace descriptor stays non-blocking, and the trace buffer is told to survive a lost reader. This file pins the batch-side consequence of that: losing the trace reader must not lose the run.

For the first test I need a trace large enough that velmor is still writing after the reader has gone. I insert about a megabyte of `#` before `Star:` in the alarm example, expecting that to swell the trace; that is an assumption about what the scanner logs and worth confirming. The test's reader opens the FIFO with `O_NONBLOCK` so that opening does not wait for a writer. It also sets `O_CLOEXEC`, because otherwise velmor would inherit a reader of its own and never see the reader leave. A thread polls for up to 60000 ms, reads at most 16 bytes, and closes. That needs `poll.h`. The checks are status 0 and an `m.strl` byte-identical to the example's export.

The second test guards the other side of the rework. `vlm_load_model` now takes `wait_ms`, and `parse_visusynccharts` refuses a file that stays silent for `data_wait_ms`, which is 1000 ms. If the batch caller passed that bound too, a writer that pauses would get the model refused. Presumably the batch path passes a negative wait, meaning unbounded, but the callers still need a look. The test feeds `m.vlm` in two parts with a two-second sleep between them. That is longer than the editor's moment, so it fails if the bound leaks into batch.

That test checks that stdout is exactly "reading m.vlm\ngeneration of m.strl\n", with no refusal line, and that the export matches. The existing test for a FIFO with no reader at all still has to pass: the trace is still skipped when nobody is there.